The query tool waits forever on a batch the server never finishes, so a stalled script hangs its caller with no way out. Users want a command-line "-t seconds" option, like sqlcmd's, that ends a batch running longer than that and reports the time-out clearly. Leaving it off, or giving 0, keeps today's behaviour of waiting forever.

Today the header's Options holds server, database, login, password, script and output, and ParseCommandLine documents only -S, -d, -U, -P, -i and -o. DbLibrary is built with no arguments and sets only a login timeout, so a batch waits indefinitely. I am adding queryTimeoutSeconds to Options, defaulting to 0, which means wait forever. I am also updating the ParseCommandLine comment to list "-t seconds", attached forms included. The parser itself probably also has to accept -t and reject a value that is not a non-negative number, without echoing the password in its errors.

The value goes to DbLibrary's constructor. That constructor calls dbsettime only when the value is above 0, so 0 really does keep the old behaviour. When a batch times out, the error handler cancels it and the connection closes. RunScript then has to tell a time-out apart from a lost connection, using report.timedOut(). Tests should pin down: -t parsed both separate and attached, a missing or non-numeric value rejected, the 0 default, and a slow batch ending with the time-out message.